The test support code for the page tests still reaches into the window through the old live-window header. It reads the window and its controls as raw fields, and it looks up the browser box by its Chinese control name, "超文本浏览框1", in several places. The window is now a main-window object that exposes its window and controls through accessors. The page helpers should build against that and look up the browser box in one shared place. Tests that only need the launcher loaded should be able to do that without also waiting for a page title.

Today the page support file includes window/live_window.h and treats CurrentWindow() as a LiveWindow. It reads live->window and iterates live->controls directly. BoxView and WriteBoxAddress each call FindControl("超文本浏览框1") on their own. LoadLauncherShowing starts the desktop and shell, loads MainWindowDescription, waits for the window to settle, and then waits for a title, all in one function. Callers elsewhere repeat those first three steps by hand. The browser box fixture, for example, does that and then asserts the title itself.

CurrentWindow() now returns a MainWindow from window/main_window.h. Its window and control list come through window() and controls() rather than fields, so every read of window, in FocusedControl, OpenPageWindowCount and LoadLauncher, becomes a call. The null check in FocusedControl stays in the same shape: no window object, or no GtkWidget, gives an empty string. In OpenPageWindowCount, the test for skipping the main window compares against live->window() only when live is non-null, as it did before.

For the browser box I use a BrowserBox() helper from tests/support/controls.h rather than passing the name string around. The other test files in this change already lean on the same header, with LinkButton(n), EditionButton() and BrowserBox(). Keeping the name in one place means a rename touches one file. I split the loading part out as LoadLauncher() so callers that do not care about a title can use it. LoadLauncherShowing becomes LoadLauncher plus WaitForTitle, and the browser box fixture can simply ASSERT_TRUE(LoadLauncherShowing("Home")). Whether BrowserBox() handles a missing window or control is up to that helper. BoxView dereferences its result as before, so these helpers assume a loaded launcher.

Nothing here changes behaviour, so the existing page and browser box tests are what pin it down. They should still load the launcher, see the "Home" title, and write addresses through the box. FocusedControl must still report "inside" a control when the focus is inside a child widget. OpenPageWindowCount must still ignore the main window and count only top-level windows holding a web view. The other tests have to move off live_window.h in the same step, or the build breaks.